Loading a source pane reads every kept line into the table in file order and only then sorts it by text ascending. On large files that is costly: the full array of unsorted rows is built, and it is the biggest temporary of the whole load, only to be reordered afterwards. Loads of big files should put the lines into the pane already sorted. The pane must end up exactly as before: the same rows, sorted by text, with equal lines kept in file order. Callers that open and reset the pane themselves also need a way to get this sorted load.

Today load_source opens the file, resets the pane and calls read_source, which cuts the text into lines. For texts of at least parallel_split bytes it uses two threads. It appends the rows in file order, trims them, and load_source then calls setsort("es_text A") and sort() when the row count is not negative. So the unsorted rows are always made in full, and the sort then works over all of them. Reading and sorting are strictly one after the other.

The cost is memory. The row array is the largest temporary of a load, and it exists only to be put in another order. If the sort reads straight from the line spans and writes its result once into a fresh row_vector, that array never has to exist. The spans can also be smaller than line_span. Any text under 4 GB fits 32-bit offsets and sizes, so I'll cut into a short_span_vector. That needs kept_lines to append short spans too, and the sort to read rows through a span_array view alongside the row_array one. I'll still look at how those two pieces turn out.

The structure I want splits read_source into helpers. read_whole checks that the file is open and reads it, and its result errors stay as they are. fill_in_file_order does the current two-thread fill, using second_part to pick the cut. note_table_failure keeps the "The table cannot hold the file's lines" error. A new read_sorted_source first tries a sorted fill, fill_sorted. It cuts the head and tail spans on two threads, joins them, sorts them with sort_spans_by_text into a row_vector of the right size, keeps the block, swaps the rows in inside a change_scope, and marks the pane sorted_by_text with the "es_text A" sort. Reusing the existing file-order spans and sorting those would still keep a full-width span per line. Sorting the rows in place would keep the very array I'm trying to avoid.

The sorted road has to refuse cleanly and leave the pane untouched in several cases: a text whose end exceeds the uint32 maximum, a pane that already has rows, more spans than room_left allows, or bad_alloc anywhere. In each case the file-order fill runs, then setsort and sort, which is the old behaviour. The pane with rows matters because the new lines must join the old ones and be sorted together. The reservation guess is now shared as lines_expected, and it still returns the counted lines when nothing was covered. For the head part I'll reserve at the rate of the whole text, not just the head's bytes, so the tail can be appended without regrowing. A failed reserve just lets the spans grow as they come. Splitting the cut out of fill_in_file_order keeps both roads cutting at the same place.

The result has to match read-then-stable-sort exactly. That includes dropped blank and space-only lines, CRLF pairs split across a batch, and lines that share long prefixes beyond the cached key bytes. Stability should come from spans being in file order before the sort, since the tail is appended after the head.

Tests should compare read_sorted_source against read_source followed by setsort and sort. They should use several text sizes, one above parallel_split so two threads run, with mixed LF and CRLF, shared prefixes, prefixes of other lines, and space-only lines. Equal lines must stay in file order, which shows as rising addresses into the read text. A pane with a row already present must come out merged and sorted. The fuzzer should also check the loaded rows against std::sort of the expected lines.